The test sources don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run well past the column limit, such as the long `addPortfolio` call in the symbols-view test. Reformat them so the formatter leaves them untouched and future diffs stay clean.

In the symbols-view test, `<QTableView>` sits before `<QPushButton>` in the Qt include block, which breaks alphabetical order. The `QVERIFY(t.addPortfolio("p", {...}))` call with three `MakeSeries` entries also runs onto one overlong line. Other test files have the same kind of overlong lines: `Portfolio(...)` setups, `QCOMPARE` on refill vectors, and `TransferSecurity` assertions. The fix is to apply the formatter's output, not to restructure anything. I don't want to introduce helper variables or split calls, because that would change the tests' shape beyond whitespace.

The edge case is string literals. A long `QStringLiteral` gets wrapped as adjacent literals, and those concatenate to the same text. Reordering includes is harmless here because the headers are independent. The test behaviour should be identical, and the suites should still pass unchanged. A formatter check over the tree would probably keep this from regressing, but whether one exists still needs a look.